The simulated HTTP peer's plain listener and its TLS front each carry their own copy of the same loopback server machinery: binding 127.0.0.1, an accept loop, a wake pipe for shutdown, per-connection threads, and the join-at-stop bookkeeping, plus a duplicated loopback connect helper. Any fix to one has to be remembered in the other. I want a single shared implementation so both behave identically and stay in step.

Today SimTlsFront and SimHttpTap each hold m_listenFd, m_wakePipe, m_port, an m_acceptThread running acceptLoop(), and a mutex-guarded list of Connection entries. Each entry pairs a thread with a shared finished flag, and everything left is joined in stop(), after a byte is written to the wake pipe that every poll keeps seeing. The two copies differ only in detail. The TLS front accepts clients with SOCK_NONBLOCK because its handshake waits through waitFor(). The tap leaves clients blocking, sets a 2-second SO_SNDTIMEO, and numbers each connection from m_nextConnection. Only the TLS front fills m_error when bind or listen fails. Both files also define the same connectLoopback().

I am moving all of this into one LoopbackListener. Its start() takes the port, extra accept flags, and a callback that receives the client fd, the wake fd and a connection number. serve() therefore takes the wake fd as a parameter instead of reaching into m_wakePipe. The TLS front ignores the connection number, and port() and stop() just forward to the listener. The listener has to expose error() so the TLS front keeps reporting why listen failed. Where the tap's send timeout now lives still needs a look. Tests should pin down that port 0 yields a real port, that stop() returns while connections are still open, and that a failed handshake still counts.